Writing a race's ticket CSV or its speed-index CSV can leave a broken file behind. Both files are rewritten in place, so if the write fails partway, for example because the disk fills up, the previous good file is already gone and a truncated one is left. A failed write should still be reported, but the old file should stay intact until a complete new one is ready. Ticket file names should also follow the shared naming rule, which now takes the race key into account.

Today `WriteTickets` builds the ticket lines and hands them to `WriteLineFile` in `LineWriter::Mode::Truncate`, and `WriteSokudoRaceCsv` calls `WriteFileBytes`. Both open the target file itself, so the old contents are gone the moment the file is opened. If the disk fills up, the error may only appear when the buffered text is flushed at close. The caller throws "cannot write …", but the file on disk is now empty or partial. For files that other tools read, this is worse than leaving the last good version. The rest of the output code is moving to whole-file replacement through `common/replacefile.h`. I'll use `ReplaceLineFile` for the ticket lines and `ReplaceFileWhole` for the speed text, keeping the existing throw on failure. These two files are written whole by one call, so they need no started-file temporaries; those fit files that are appended to across a run.

`CourseNameForFile` now also takes the race key, probably to handle a missing or unusable course name. I'll pass `key` so this file and the bet module keep producing the same ticket name for the same race. The name is still built from `key` positions 2–8 and 10–12 and ends in "R.csv". A test should fill the disk with an old ticket or speed file in place, then check that the write reports failure and the old bytes survive. Once there is room again, the new contents should replace the old.